The wheel-library tool leaves some wheels larger than they need to be, and its size table is hard to maintain. It never tries the known mathematical constructions: Steiner systems, or a wheel derived from the wheel one number larger or smaller. It only reads one layout of the best-known table and skips cells written "≤ N". Each rewrite of the sizes table drops the hand-written notes, and the table does not say how each wheel was built. I want a `--construct` option that builds these wheels, a best-known reader that handles both table layouts, and a sizes table that keeps its notes and says how each wheel was made.

Today `readBestKnown` fixes its columns from the first header row that matches "C(v,K,T) best known", treats column 0 as v, and keeps only cells that start with a digit. The shared best-known file now holds more than one table. Some of them are laid out with "pick", "guarantee", "v" and "best known" columns, and some cells read "≤ N" or "N (S(t,k,v))". The reader drops these. So I will read every table, starting a new one at each row that follows a non-table line. Each table's header decides which layout it uses. Each cell is parsed with a regex that takes an optional "≤" and then the number. I will keep the size, whether it is only an upper bound, and the cell text exactly as written. The sizes table can then repeat "≤ 123" or the Steiner label without loss.

`tableText` builds the sizes file from scratch, so any prose a maintainer adds is lost on the next run. The file also doesn't record where a wheel came from, which matters once wheels can come from constructions as well as search. I will keep everything from "\n## Notes" onward and append it after the table. I will also add a "made by" column. For a kept wheel, I read back the previous "made by" from the table this run rewrites. I trust it only when the recorded line count equals the kept wheel's size. Otherwise the wheel came from some other library, and I fall back to "annealing search".

For the constructions, the maths lives in a separate header that provides `steinerSystem`, `lessOneNumber`, `withOneNumberMore` and `withoutRedundantLines`; I still need to check their exact contracts. A Steiner attempt is worth making only when the wheel is missing or above the Schönheim bound. Its time argument of 20.0 is probably seconds. The neighbour constructions feed each other: a smaller pool-v wheel can shrink pool v-1, and that in turn can shrink pool v. So I run them to a fixed point rather than in one pass. Each candidate is checked with `uncoveredCount` and taken only when strictly smaller. That ordering guarantees the loop ends, and a bad construction is reported and ignored instead of aborting the run.

Constructions go before the searches, so the annealing starts from them. That means the search must seed from `j.result` rather than `j.start`. They go again after the searches, without the Steiner step, because freshly searched wheels open new neighbour constructions. I considered folding the constructions into the search's starting point only. But then a search that ends on the same size would overwrite the construction's label. So I am changing the final acceptance from `<=` to `<`, which keeps the label honest on ties.

The label during a search matters as well. The `improved` callback can fire during the orbit phase or during annealing. I will hold the label in a local that says "orbit search" at first. Just before `searchCovering`, it becomes "orbit search and annealing" when the wheel's current `madeBy` starts with "orbit search", and "annealing search" otherwise. The `Job` aggregate initialiser needs the two new string members, and the usage text needs the new flag.

Tests should cover three things. First, both table layouts should parse, including "≤" and Steiner cells, with the text kept verbatim. Second, notes should survive a rewrite. Third, a mismatched line count should fall back to "annealing search". For constructions, every taken wheel should cover, and none should ever grow. A small case where a Steiner system exists should reach its size and be labelled by the construction.